With several threads, a run should behave exactly as it does with one. The thread-count tests only partly check this. They compare exit status, standard output and result files, but not what goes to standard error, so a warning or error message that differs between thread counts would go unnoticed. They also never cover a directory in which a middle frame is not a valid image, which matters now that frames can be read ahead and scanned together. That case should end with the same status, the same messages and the same files as `-j 1`: the frames before the bad one are written, and nothing after it.

Today the Threads fixture's RunWith keeps the exit status, the standard output with the timing figures replaced by "(timing)", and every file under the output directory. The generic comparison helper and FailureOnAMiddleFrameLeavesWhatOneThreadLeaves check those three things for `-j 1` against the other counts. Standard error is dropped, so a run with several threads could print a different or extra error and still pass. The header comment promises only that standard output matches, which is narrower than what is printed. I am rewording it and making the test keep that promise.

The cause of my concern is the detector work, where several frames can now be passed in one call and scanned together (DetectFrames takes a batch, and an empty Mat in it gives empty windows and no progress calls). Once frames are read ahead to fill such a batch, an unreadable frame may be met before the earlier frames are scanned and written. If the program reported the error at read time, or stopped the whole batch, `-j 4` would leave fewer files or print its message in a different order than `-j 1`. I am testing the behaviour from the command line rather than only through the detector, because that ordering lives in the program's frame loop.

So I add an err field to RunResult and fill it straight from result.err without normalising. I assume no timing figures go to standard error, and that still needs a look if any turn up. It is compared wherever out is compared: in the generic helper and in the middle-frame test. I am not merging err into out, because keeping the two streams apart also catches a message that moves from one stream to the other.

For the new case I reuse the existing "three" directory in the middle-frame test. I overwrite f1.png with bytes that are not an image and run `-d -c cascade.txt -i three -s` with 1 and with 4 threads. The test pins down that `-j 1` exits with status 2, which is distinct from the 255 of the earlier failure in the same test. It also checks that `-j 4` matches it in status, output, error text and files, and that only one file, f0.txt, is left. That shows the frame before the bad one is still finished and nothing past it is written, even though the later frame may already have been read.